Our listing parser drops or misreads entries from several real servers. German listings with full month names and a comma ("26. Juli, 20:10") are not recognised. Neither are dates like "01-jun-99" or Japanese lines that give only "7月 26日" with no time or year. Sizes written as "33.5k", "2KB" or "1.2M" are rejected. A line like "29 Jul 02:27 2014" takes the following number as the year, even when that number is really the file name. All of these shapes should parse correctly, and two-digit years should land in the right century.

Today `LocalMonthFromName` strips a trailing dot, then rejects anything shorter than 3 or longer than 8 characters. It lowercases into an 8-byte buffer and scans `kMonthNames`, which holds only abbreviations. "Juli," fails twice: the comma is never stripped, and no full name is in the table. I strip a trailing comma before the dot. I add the full English names and the German full names that differ from them ("januar", "märz", "juli", "oktober", "dezember" and so on). The length limit becomes 9 so "september" fits. Nearly every line uses the three-letter English names, so I give those a fast path. I pack the three lowered bytes into one integer and compare against a small table before the general scan. Lowercasing moves to the shared `LowerAscii`.

The year after a clock in `dayFirst` is the misread case. After "02:27", the next token is more often a numeric file name than a year. So I take the year only when the clock has seconds, as in "29 Jul 02:27:00 2014". That gives up a year printed after a short clock, and I think that is the better trade-off. `cjkDate` fails today when neither a time nor a year follows the day. I accept that case only when the day token carries its day mark, so a bare "7 26" does not become a date by accident.

For "01-jun-99", the VMS parser already has a private `vmsDate`. It only accepts four-digit years and encodes the date immediately. I prefer one shared `ParseHyphenatedDate` that returns a `ListingDate`. `MatchDate` tries it after `cjkDate` and before `numericDate`, then reads an optional clock. "2005-06-07" still reaches `numericDate`, because a two-character middle part gives no month name. The VMS code probably switches to this function, which widens it to two-digit years, and that call site needs a look. A two-digit year cannot reuse `year == 0` as "no year", because "00" is a real year. So the date carries a `twoDigitYear` flag. `EncodeListingDate` expands the year through `ExpandTwoDigitYear`: above 50 it goes to the previous century, otherwise to the current one.

`ParseSize` keeps plain integers on the fast path and rejects negatives. Otherwise it takes leading digits and dots, then a unit of K, M, G or T, optionally followed by B in either case. The number must start with a digit, and `from_chars` must consume all of it, so "1.2.3" fails. A lone "B" finds no unit and fails. The result is value × 1024^(index+1). I refuse anything not below 9.0e18 so `llround` cannot overflow. `LooksLikeUnknownDate` covers the other side: a non-numeric word followed by a day and a time or year probably is a date in an unknown language. Callers can use it to keep columns aligned.

Other work follows. The header must declare the new functions and the flag. `numericParts` is renamed to `numericPartsOf`; its callers here change with it, and any other callers need a check. The shared string helpers (`LowerAscii`, `StartsText`) live in the utility file.

Tests should cover these cases. "26. Juli, 20:10" and "September" resolve to months 7 and 9. "01-jun-99" gives 1999, "01-jun-00" gives 2000, and "12-MAR-2003" still gives 2003. "7月 26日" alone is a date, but "7月 26" alone is not. "29 Jul 02:27 2014" keeps 2014 out of the date, while "29 Jul 02:27:00 2014" takes it. For sizes: "33.5k" gives 34304, and "2KB" gives 2048. "1.2.3k", "K", "-5" and an overflowing "99999999T" are all rejected.